Linked stereo output channels lose their own settings. Changing one channel's gain also copies its mute and invert onto the partner, and changing mute or invert copies its gain. The partner should keep whatever the write does not set, so a link no longer quietly unmutes or re-inverts the other side.

Today SetOutputGain and SetOutputGainMuteInvert send one set of words to both the channel and its partner through partnerFirst. The g word packs gain, mute and invert together, so a gain move on a linked pair overwrites the partner's mute and invert with the channel's. A mute or invert toggle overwrites the partner's gain in the same way. The panel's wholeWhileMuted patches over this after the write. I would rather fix it where the word is built, so the panel hands over the partner's own strip and the device composes the partner's word from it. For SetOutputGain, that means the channel's gain with the partner's mute and invert. For the mute/invert write, I expect it means the partner's own gain.

The strip is an optional trailing argument that defaults to empty. With no strip or no partner, the old partnerFirst path runs as before, and existing callers keep compiling. The panel's StripSetters member pointers need the new signature, so the input setters must change in step, and wholeWhileMuted can probably go. A test should link two channels, mute the partner, and change the channel's gain. The partner must stay muted with the new gain, and without a strip the words must match today's.